In the collector's header, the inline path that queues a white object unlinks and relinks list nodes by hand, repeating what the allocator's list routines already do. Unlike those routines, this copy is not exempt from the sanitizer's dynamic-type (vptr) check, although barriers on new objects reach it. One shared, exempt implementation of the list operations is wanted, so vptr-sanitized builds behave consistently and the logic lives in one place.

Today gc_enqueue_white flips the colour bit and then rewires pred/succ itself: it takes p off its current list and splices it in before gc_queued_list. The allocator source has its own unlink and append that do the same, marked with a file-local RAW_HEADER_ACCESS macro because the collector touches block headers before any constructor has run and after the destructor. The inline copy in the header lacks that marking. Since every barrier on a new object comes through gc_enqueue_white, its list writes can happen while the block is not yet a fully constructed object, which is where the vptr check has no business. I could put the attribute on gc_enqueue_white directly, but that leaves two copies of the list code. Instead I move the attribute macro into the header as GC_RAW_HEADER_ACCESS, define gc_unlink and gc_append there as inline, exempt functions, and have gc_enqueue_white call them.

The allocator then drops its own macro and its unlink/append, switches turnBlack to gc_append and the annotated functions (unlinkFirst, sizeOf, takeBlock, repairLinks, gc_adopt, operator delete) to the shared macro, and its comments need updating. The colour-bit flip stays in the unannotated gc_enqueue_white; whether that also needs exemption still needs a look. A test should run a barrier on a freshly allocated object under -fsanitize=vptr and check that the queued list stays intact.